When a new window is larger than the head it opens on, the placement code only shrinks it to the head's own size. Its border and title tab then don't fit, so part of the frame or the tab ends up off-screen. A gravity other than north-west can also push the tab above the head. Oversized windows should shrink so that frame and tab fit the head, while still respecting the client's size hints. Newly mapped windows should keep their tab on the head.

Today `place` grows tiny windows to 15 x 15 and shrinks huge ones to the head size, so a 900 x 700 request on an 800 x 600 head comes out as 800 x 600. The edge clamps then pin it at x = 0, y = T, and the frame and tab overflow. I'll compute the space that is really available: the head width minus both borders, and the head height minus both borders and the tab height. If the window exceeds that, and the available space is at least 15, I'll cut it down and run the result through `constrain`. That way increments round down and a minimum size larger than the head still wins. Doing this inside `place` rather than in the caller keeps it testable, but `place` then needs the hints, so I'll add a hints field to `PlaceInput` and fill it with `plain_hints` in `place_client_at`.

The second problem comes later. In `new_client`, `apply_gravity` runs after placement and can move the window so the tab sits above the head. I'll add a small `keep_tab_on_head` helper, called only for windows that aren't viewable yet. It moves the window right and down until the left and top of the frame and tab are on the head, doing the arithmetic in 64 bits and clamping coordinates. The tests should pin down several things. The unhinted shrink to 796 x 581. Increment 10 from base 6 rounding down to 576. A 650 minimum height surviving. The tab helper moving (0, 15) to (2, 17). The managed-window geometry for both client and frame.